When the TTS service finishes an async task but the audio it hands back is not audio, such as an HTML error page served with status 200, the batch should not count that sentence as done. Today the page can end up adopted as finished audio, and the merged file comes out incomplete. The task should be marked failed, the bad file kept aside for inspection, and the sentence submitted again on the next run so the merge ends up whole.

The direct (synchronous) path is getting the same treatment: an answer that is no audio fails its task, the file is moved to a ".bak-" name in the batch folder, and the next run asks again for that sentence only. The merge itself also learns to reject an output shorter than its parts, since FFmpeg's concat stops at a file it cannot open and still exits 0. The async path must behave the same, so this test file needs a case for it. The risk specific to async runs is that a task already reported finished upstream, with its audio file already on disk, gets picked up as done on the next run. If the merge failed that task but left the file in place, a rerun would adopt the page. So the check has to move the file aside, not just fail the batch.

I seed three pending sentences and make the fake's audio reply for "句2。" an HTML page with content type text/html. After the first run I expect the batch failed, task 2 failed with a message starting "任务音频无法解码，已移到 ", and a tts-done event with failed equal to 1. A second run must submit "句2。" a second time while "句1。" stays at one submission. The batch must then be done, and merged.wav must decode to all three sentences in order.